A board's state only counts a "connected" event from tcpflash if it carries attempt 1. Any connection event should move a waiting or connecting board to connected. Events without the attempt key, or with a different value, are ignored today. The header comment also needs to say this.

Right now TakeEvent advances to Phase::kConnected on "connected" only when GetInteger finds "attempt" and it equals 1. The header comment says the same: "connected" counts only as the first connection. That ties the board state to a key tcpflash might not send, or might send with another value. If it does, the board stays at waiting or connecting even though it is connected. I will drop the attempt check and advance on any "connected". This is safe because the phase never goes back. The reconnect after the mode switch arrives when the phase is already past connected, so Advance leaves it alone.

I will also update the comment on TakeEvent to drop "the first connection". The test that lists events that change nothing feeds an "attempt":2 connected event. Under the new rule that event can change the phase, so I will remove it from that list. A test should check that a connected event with no attempt, or with any attempt value, moves a waiting board to connected, and that a later connected event does not move a board back.